The data-generation code that stages table rules and resolves foreign keys reaches the repository database through a raw global pointer. If that pointer is unset, for example because no repository is open, it is dereferenced without any check. The result is a crash rather than a reported error. Other parts of the application are being moved to a single checked way of getting the repository connection. This file should follow suit, so every repository query here fails in the same controlled way and behaves the same as before when a repository is open.

This file runs several repository queries. The name lookups `tableName` and `columnName` query [Table] and [Column]. `resolvedDependencies` walks [TSO Insert Table Rule] and then [resolver TTR dependency]. `stageTableRule` loads the [Table] row into `gRS2`. `stagingOrder` reads the rules whose status is "T". `ResolveForeignKeys` opens the child and parent rule rows. Every one of these calls goes through `gRepository->`. That pointer is never checked anywhere in these functions, so each call site assumes the repository is open and the pointer is valid.

The trouble is that these functions run deep inside a generation pass. If the pointer is null, the process dies inside `scalar` or `openRecordset`. Nothing reaches the user and nothing reaches the guarded handlers that the forms are starting to wrap their slots in. The sibling output-pass code, the loader defaults, the value-source lookup and the DBS maintenance form are all moving to `repositoryDb()`. That gives one place to decide what happens when there is no repository, and it is probably where a missing connection gets turned into a reportable failure. The form wiring is also being switched from `connect` to `connectGuarded` at the same time. This suggests the intent is that such a failure surfaces through the guard instead of crashing. I should confirm what `repositoryDb()` actually does on a null repository before relying on that.

I could put an `if (!gRepository)` check in each function here. That would spread the policy across many call sites, and each one would need its own answer for what to return: an empty name, an empty dependency list, or no staging rules. Quietly returning empty results would be worse than failing, because the generation would simply produce less data with no explanation. Routing everything through the accessor keeps the behaviour in one place and matches the other files. It also lets me drop the direct `gRepository` references from this file entirely, which is worth checking once I'm done.

The change is mechanical. Each `gRepository->` becomes `repositoryDb().`, and the SQL text and bound parameters stay exactly as they are. The only visible side effect is reformatting. The accessor name is longer, so a few calls no longer fit on their lines. In `resolvedDependencies` the query string moves onto its own continuation lines after the opening parenthesis. In `tableName`, `columnName`, `stageTableRule` and `stagingOrder` the parameter lists just shift to realign. I'll let the formatter decide this so it matches the rest of the tree.

A few edge cases need a look. `gRS2` is a global recordset, and it must still be assigned the same way in `stageTableRule`. The accessor should hand back a reference to the same connection, not a copy or a new connection. Otherwise recordsets opened from it could outlive it, or see a different transaction state. The nested loops in `resolvedDependencies` open a second recordset while the first is still being iterated. That needs to keep working on the same connection, as it does now.

For tests, I want two things pinned down. First, with a repository open, `tableName`, `columnName`, `resolvedDependencies` and `stagingOrder` should return the same results as before for a known scenario. Foreign-key resolution should also link the same parent and child rules. Second, with no repository open, calling one of these entry points through a guarded path should produce the accessor's reported error instead of a crash.